A buffer recycler hands the same buffer object out again once its holder lets it go. This happens both when the buffer is taken to be written in place and when it is taken as a view pointed at other storage. Change-notification subscribers registered by the previous holder stay attached to the object. The next write or Assign then calls a subscriber whose owner may already be destroyed. A buffer handed out again should carry no former holder's subscriptions.

The recycler keeps up to its capacity of released buffers and reuses the object itself, so `again.get()` equals the old pointer. Anything the earlier holder attached through `ChangeNotify().Subscribe` is still on that object. For a view, the holder repoints it with `Assign`, and that raises the change notification. The stale callback then fires into whatever captured state the former holder left behind. The filter test with a sink that keeps its own view and subscribes while holding the received one points the same way: outputs the sink let go must never be reported back to it. The fix probably belongs where the recycler hands a kept buffer out, not where it takes one back. Clearing subscribers there covers both the write path and the view path. Clearing on release would be an alternative that still needs a look, because other views may still see the object then.

The test should pin down three things for both ways of taking a buffer, with a recycler of capacity 1. The same object comes back. Its `ChangeNotify()` is empty. Pointing it at fresh storage with `Assign` leaves the old subscriber's counter at zero.